Drawing rotated sprites, bullets above all, is slower than it should be on processors with AVX-512. Each row of a turned copy is only a few pixels wide, a bullet's about a dozen, so the cost of dispatching each row to the widest blend routine takes up a large share of the work. With many bullets on screen this adds up. On AVX-512 machines, turned sprites should use the sixteen-wide blend for every row without paying the per-row dispatch. Elsewhere the output should stay exactly the same, and the fallback path on other processors should be unchanged.

Today BlitTurned walks the rows of one turned copy, clips each row to its span, and calls either BlendRow with the pre-turned pixels in t.px or BlendLookedUpRow through the t.at index table into picture. Those calls are generic entry points. They probably choose a vector width at run time, or at least cannot be inlined into the row loop. Since a turned row is so short, the call and the width check likely cost about as much as the blending itself. So the cost comes from the shape of the loop, not from the blend math.

I plan to move the row loop into a template, BlitTurnedRows, that takes a policy type with static Blend and LookUp members. It gets always_inline so every instantiation is a tight loop. An AnyWidth policy forwards to the current BlendRow and BlendLookedUpRow, so other processors behave as they do now. Under __SSE2__, a SixteenWide policy calls avx512::BlendRow and avx512::BlendLookedUpRow. It and a wrapper, BlitTurnedSixteenWide, carry the avx512f,avx512bw,avx512vl target attribute, so the compiler can inline the AVX-512 row code into the loop. BlitTurned then checks kHasAvx512 once per draw and not once per row. I could have added a flag check inside the existing loop, but that keeps a branch per row and cannot inline code compiled for another target into a function built for the baseline ISA. The wrapper has to carry the target attribute itself, or inlining fails.

I should confirm that kHasAvx512 and the avx512 namespace are declared wherever __SSE2__ holds, and that the avx512 row functions accept the same arguments, including n values smaller than one vector. Rows of length one, and rows clipped at the screen edge, still go through the same a and b bounds, so clipping stays as it is.

A test should draw turned sprites with both t.px set and the t.at lookup path, on and off screen edges, and compare the result pixel for pixel between the AnyWidth and SixteenWide paths. It should include rows shorter than sixteen pixels and rows that are not a multiple of sixteen.